The due-date monitor reads its master list by joining every record to all of its schedule rows and then using DISTINCT to fold the repeats back together. A record with many schedule rows is read many times over, which makes the list slow to build. The monitor should read each record once and still get exactly the same rows and columns.

Today masterListWithNextCheck builds its FROM clause as KEX_STAMM LEFT JOIN KEX_DETAIL on SKEY. Inside an "or (KEX_STAMM.TYPE=… AND" group it tests the detail row's fields, and the group closes with "and FINISHDATE is NULL)". The join multiplies each record by its schedule rows, and DISTINCT then removes the copies. I want a sibling statement that does the same filtering with a correlated EXISTS against KEX_DETAIL, so each record is scanned once. Writing a second statement by hand would let the two drift apart. I'd rather take the existing lines and rewrite three of them: the FROM line, the opening of the type group, and its closing line, which needs the extra parenthesis. If any of those lines can't be found, or they are out of order, I return the text unchanged. That is slower but still correct.

This assumes no other column or condition refers to KEX_DETAIL outside that group. I still need to check that in masterListWithNextCheck. The monitor's Query1 should use the new text as its read SQL, and the header needs a declaration. A test should compare the sorted rows of both statements, every column, for each type and several lead times, including a negative one. Its data should cover records with zero, one or many schedule rows, items not in service, earlier versions, and a schedule row with no matching record.